Deleting a product that carries a "BaseVersion" meta entry also deletes the product row of that base version, even when another product still references the base. That leaves references pointing at a product that no longer exists, and the base's own meta rows end up orphaned. A base version that something else still depends on should survive the deletion, together with its rows and its links.

Today the cascading delete in NUVDBCommunicator removes the deleted product's packages, then the product row of its "BaseVersion", then its own rows, all in one transaction. The dependent-walk already refuses to switch to a "LatestInstalledVersion" that another product references. The base-version step has no such check, so a base that USER depends on, and that itself depends on LIB, loses its installation row. Its meta rows and its reference rows would then describe a missing product. I want the base step to use the same idea as the latest-version case. It deletes the base's product rows only when no other product references that version, and it leaves the base's meta and reference rows alone in that case. I'd rather not skip the base step altogether, because an unreferenced base should still go. I also need to update the header comment on the delete function so it states this exception.

The test builds BASED 2.0 with BaseVersion 1.0, plus BASED 1.0 with a Name meta entry. USER references the base, and the base references LIB. Deleting BASED 2.0 must return success and leave BASED 1.0, LIB and USER. Only the base's Name meta row should remain, which also checks that the upgraded product's BaseVersion row is gone. Both links, BASED->LIB and USER->BASED, must survive.